The web panel in the main window always brings up the full web engine and its renderer, even for players who never look at it. That costs memory and start-up time. Players should be able to switch the panel off from the tray/title-strip switches. When it is off, the engine should never load, or its view should go at once, and only the address should be shown as a link. Tab should also move through the window's controls in reading order.

Today the panel holds a raw HtmlView and makes it from a web engine that is always linked in. The Application has no say in where browser views come from. The tray's switch menu has no hold on the panel, and the title strip's switch button takes no focus at all (Qt::NoFocus). I want the Application to decide per toggle. On means a BrowserEngine, off means none, and WebPanel::setEngine(nullptr) drops the view and shows the address link instead.

The engine should come from one of two places. One is an injected ApplicationOptions::browserEngine, so tests can supply the engine directly. The other is a module loaded lazily through a BrowserEngineLoader from browserModulePath, or from beside the program when that is empty. Loading it only the first time the panel is shown means a player who keeps it off never pays for it. I could load it eagerly at startup, but that defeats the point. The loader outlives the form's use of it, because the panel's view runs the module's code. So m_browserLoader must be declared before m_form, which means it is destroyed after the form. showWebPanel must run before the window first paints, because that is when the panel would make its view. It also has to be connected to the WebPanel switch's toggled signal. I'll add orderFocus for Tab order, with the title-strip button last.

Tests should pin down several things. Off from the start never loads the engine and shows the link with the right URL. Toggling on creates a view from the given engine. Toggling off drops the view at once. Tab reaches the switch button.